Sizing and centring a window currently sits among the widget look helpers and takes a whole rectangle, with an empty one meaning "leave it be". Callers really need to centre on a point: the screen's or owner's centre, or the window's own. Window placement and DPI handling should live in their own places so the look helpers only style widgets.

In this file, SizeAndCentre sets the minimum size and resizes. Then, if the area is not empty, it builds a frame of the window's size, moves that frame's centre onto the area's centre, and moves the window there. An empty QRect is the only way to say "don't move". Callers already know the centre they want, and the main and sim dialogs can fall back to their own geometry().center(), which makes the empty-rect case unnecessary. I am taking SizeAndCentre out of here and out of the header, along with the QRect include, and moving it into a placement module that takes a QPoint. CMainDlg and CMqttSimDlg then include that module where they size and centre their windows, instead of this file.

The DPI side moves along with it. The size kept across a DPI change goes through a plain Rescale on Size in Geometry, rounded half up, so it can be tested without Qt. Screen watching becomes WatchWindowDpi. Rescale needs tests for round trips such as 96 to 144 and back, for odd pixel counts, and for keeping the size in 96-dpi units. The centring needs a test that the window's centre lands on the given point.